The loopback test server can only send bodies that a test builds in full as a string first. That makes it impractical to test downloads of very large files, such as bodies past the 32-bit length range or ones that should trip the disk-space check, or to test resuming from a late offset. The server needs a way to send a body of any size that is produced as it goes and never held whole in memory. The bytes must also be checkable at any offset, so a test can confirm what landed in the file without keeping a full copy.

Today a script step carries its payload in a std::string, and SendAll pushes that string out in pieces of at most 65536 bytes, stopping quietly when send returns zero or less. Every body a test serves therefore has to exist in memory first. The download code is moving to long long lengths and offsets, with a free-space check before the body is written. Tests for those paths need bodies far larger than a test should allocate, and they need to start mid-body for a resume.

I'll add a step that generates its body. The content must be cheap to produce, yet any stretch of it must be recognisable on its own. I'll split the stream into 64 KiB blocks. Each block begins with its own offset as 8 little-endian bytes, and the rest of each block is a function of the byte's position within the block. PatternAt(offset, count) gives tests the expected bytes for any window. For sending, I build one block once and rewrite only its first 8 bytes per block, since that offset header is the only part that changes between blocks. I considered generating each piece with PatternAt, but that redoes every byte per block for no gain. A simple counter pattern would let an off-by-one shift go unnoticed whenever the content repeats, whereas a repeated or skipped block is caught by its header.

Edge cases: `from` may fall inside a block, so the loop starts at the block boundary below it and skips the leading bytes of the first block. The last block is cut at `end`. If `from` equals `end`, nothing is sent. The step fields patternEnd and patternFrom are long long with zero defaults in the step struct, and SendPattern takes end first with from defaulting to 0. SendAll needs a pointer-and-size overload that reports whether every byte went. That way the pattern loop stops as soon as the client leaves instead of grinding through gigabytes of failing sends. The string overload stays and ignores the result, as today. RunScript gets a case for the new action.

A test should check that PatternAt agrees with what the server sends, both across a block boundary and from a mid-block `from`. It should check that the 8-byte header holds the block's offset for offsets beyond 32 bits. It should also check that a client closing early ends the send promptly and that bytesSent counts only what actually went out.